Windows have no system menu today. Greying its Close item, as dialogs that must not be dismissed do with EnableMenuItem, has no effect. Alt+F4 and the desktop's close box still close the window. The wanted result is that a window with its close item greyed stays open against Alt+F4, SC_CLOSE and the desktop's close request, and that the desktop greys its close box. The headless test backend needs to be able to check that the close box was greyed.

Right now DefaultSysCommand answers SC_CLOSE by sending WM_CLOSE every time. The host interface has hooks for keep-above and opacity but none for the close box. I'll give each window a closeDisabled state, set through window::SetCloseEnabled, which the menu layer calls when the close item's state changes. SC_CLOSE then returns 0 while the state is off. A top-level window, and only a top-level window, also tells the host through a new TopLevelCloseBox hook. GTK maps that hook to gtk_window_set_deletable. A close request from the window manager's own menu still arrives, but the WM_SYSCOMMAND check turns it down.

The headless backend has to record what it was told. I'll add an override that stores the value in m_closeBox, and a CloseBoxEnabled query. The query must return true for a window the desktop was never told about, because a window whose close item was never greyed should read as closable. A test should first check the system menu's items for a frame and for a dialog. Then it should grey the close item, confirm that Alt+F4 and SC_CLOSE leave the window open, and check that CloseBoxEnabled returns false.